The X11 panel tests are flaky on slow or loaded machines. The fixture waits only 5 seconds for a frame to block. The test that checks that Application_SetMousePos leaves the pointer alone for another panel's id relies on a fixed 100 ms sleep. These tests should pass reliably under load and should check the refusal directly, without depending on timing.

Today the fixture's teardown path blocks frames, calls Application_Draw and asserts TestPanel::wait_until_blocked(5000). On a busy CI box the drawing thread can take longer than that to reach the blocked frame, so the test fails without any real bug. I am raising that wait to 30000. The other suites are getting the same longer limits, so the timeouts work as a watchdog and not as a race.

In SetMousePosMovesThePointerOfTheFocusedWindow, the call with pointer 5 sleeps 100 ms and then asks xdotool where the pointer is. The sleep proves nothing: a warp that the drawing thread makes later could still land after the check. The refusal should happen inside the call itself. So I will take application_->eventMutex with a lock_guard and expect warpPending to be false right after the call returns. The lock_guard needs the mutex header, so I am including it. I keep the xdotool check that the pointer is still at x:400 y:400. Together the two checks pin down that no warp is queued and that none has happened.